Splitting a page list into its entries is written out twice, once where page inserts are read and once where a ticket's page list is validated. The two copies can drift apart. Both should split lists ("3,5", "2 3 4", "2\3") the same way, from one definition.

Today PageInserts' constructor and isPageList each have their own loop. Each finds the next comma, blank or backslash with find_first_of, skips empty pieces and moves past the separator. Their output is identical in practice, so a change to the separators would have to be made twice. I'll put one function, pageListEntries, in this file next to normalizeTextOptions. It returns the non-empty entries as string_views into the caller's string and is declared in the shared header, which then needs <vector>.

I prefer returning a vector over a callback or an iterator because both callers are short. isPageList can then return whether the vector is non-empty instead of keeping an anyPage flag. The views borrow from the input, so callers must keep the list alive. Both do. Tests should cover leading, trailing and doubled separators, mixed separators, an empty list giving no entries, and that a list of only separators still fails isPageList. The comment rewraps here are cosmetic.